Several directory-reading tests each build their own temporary tree and fixture only to check one small case that another test already sets up. Examples are the failed space query, the rescan of the root through go-to-root, and the directory swapped for a symlink. This makes the suite slower to run and harder to keep consistent. I want those cases folded into the tests that already produce the needed state. The same behaviour should stay covered: figures without a cluster size, a root rescan that sees new files, and failed moves that neither follow a symlink nor disturb the list.

Right now the directory-reading tests include three tests that duplicate setup. NoClusterSizeMeansNoLostSpace makes its own file and fixture to show that a failed space query leaves no lost space. GoToRootAtTheRootReadsItAfresh builds a root, reads it, adds a file, calls SetPath on the same root and then runs dirList_Change with gGoToRoot set. DirectorySwappedForASymlinkIsNotFollowed creates "a" and "elsewhere" (with a file inside) before reading, then swaps "a" for a symlink. Each of these overlaps with a neighbour that already has the right tree loaded.

For the cluster case I can reuse the huge sparse file test. A second ScanFixture with queryFails set, reading the same tree, should count the full 5000000000 bytes and report zero lost space. That is a stronger check than a 10-byte file, because it shows the slack really comes from the cluster size and not from the file. I will drop the gClusterSize == 0 assertion here. The GetDiskSpace tests already pin that a failed query clears the cluster.

The root rescan folds into GoToRootMovesToTheDriveRootAndReadsIt. After that test the list already stands at the root, so I will not call SetPath first. That matches the real situation the comment describes: no change event fires, so the handler is run directly. I add a file "new-file" of 2 bytes, set gGoToRoot and call dirList_Change. The file count must go to 2 and the bytes to 9, which is the earlier 7 plus 2. This shows the handler reads the directory as it is now instead of reusing the previous result.

The symlink case folds into the failed-move test, which I am renaming to the plural FailedMovesLeaveTheListWhereItWas. One edge needs care. In this tree "a" holds the file "a/f", and rmdir refuses a non-empty directory. So I must remove "a/f" with std::remove before ::rmdir, or the swap silently fails and the test proves nothing. That needs <cstdio>. I will also include <unistd.h> explicitly for rmdir rather than relying on whatever pulls it in now. I will create "elsewhere" only after the read and without a file inside, since nothing checks its contents.

I am moving the gSubdirCount check to the end of the test and expecting 1. The read saw only "a", so a count still at 1 after two failed SetPath calls and the symlink attempt means nothing was re-read, and the symlink was not entered. Path() must still equal the root. The old symlink test asserted 2 subdirectories before the swap because "elsewhere" existed at read time. That assertion goes away with the new ordering.

Other test files are being trimmed the same way. The walk generator also gains odd names and looping symlinks, and the NodeStore and GetDiskSpace tests are merged, so this file is part of one consistent cleanup. What the tests here must pin down: full bytes with zero lost space when the query fails; a direct dirList_Change at the root picking up a file added since the last read; and failed moves, including onto a symlink, leaving the path and the scan figures untouched.